When a run or `analyse --save` stores its measurement files, each target name is first claimed by creating an empty file there. If the program is killed before the real data replaces it, an empty file is left under a proper measurement name and looks like a real result. Also, when the folder refuses the name itself, for example because it is too long, the file is kept in the working folder under that same name, which fails there too. A name should only ever show a complete file, and a measurement should still be kept somewhere when its name is refused.

Today `ReserveFreeNames` walks suffixes 1, 2, 3 and so on up to 10000. For each suffix it opens every name with `NewOnly` to create it empty. If it gets them all, it returns them as placeholders, and `SaveMeasurementFile` later writes over each one. That guards against two runs picking the same name, but it does so by putting empty files under the real names. Between the reservation and the end of the save, and for good if the process is killed, the folder holds files that look like measurements and are not. The CLI caller needs a `Held` guard just to remove placeholders that were never written.

I want the name to appear only once the file is whole. The approach I'm taking is to write into a `QTemporaryFile` in the target folder, then give that file its final name in a step that can never replace an existing file. The temporary name is short and hidden (`.tarvex-save-XXXXXX.part`), so a name the file system accepts also fits the temporary one, and nothing mistakes it for a measurement. For the final step I first try `renameat2` with `RENAME_NOREPLACE`. Where that is unsupported I fall back to a hard `link` plus `unlink`, which also fails with `EEXIST` on a taken name. Where neither works, as on some network shares, I check the name and then do a plain `rename`. That last path has a small window in which another file could be replaced, and I accept it because refusing such folders outright would be worse. A `Remove` guard deletes the temporary file on every path; after a successful link or rename there is nothing left for it to delete.

Reservation therefore becomes a plain lookup. `FreeSuffix` returns the first suffix under which none of the names is in use, or 0 with a reason. A dangling symlink counts as in use, because linking onto it would fail. If another process takes the chosen name between the lookup and the link, `SaveMeasurementAs` sees `Taken` and moves on to the next suffix instead of failing. `WithSuffix` becomes public with suffix 1 meaning no suffix, so callers can name the intended target in their error messages.

The fallback in `SaveRunFiles` needs rethinking. A name the file system refuses is refused in the working folder just as much, so I first try `FallbackName` in the destination folder: the command, the timestamp of the save and the channel. Only then do I try the working folder, first with the original name and then with the fallback name. The error line says where the file went and, for the working-folder case, how to save it later. `FileNameRefusal` checks `_PC_NAME_MAX` and `_PC_PATH_MAX` against the nearest existing folder, so a run can be refused up front instead of losing its files at the end. The check compares name bytes with `>` and the whole path with `>=`, because `PATH_MAX` includes the terminator.

Elsewhere, the analyse command drops `Held` and calls `FreeSuffix` and `SaveMeasurementAs`, taking the final path from the out parameter. The working folder gets a template that includes the pid, so stale folders from killed runs can be recognised and cleaned up. The header comments need rewriting to match.

Tests should pin down several things. An abort or failed save leaves neither a temporary file nor an empty file in the folder. A file that appears under the chosen name after `FreeSuffix` pushes the save to the next suffix and is never overwritten. A dangling symlink is skipped. An over-long name yields a refusal from `FileNameRefusal` and, at save time, a file under the fallback name. When the folder takes nothing at all, the file ends up in the working folder.